The usual communication needs to identify the logger and later fetch its records. Today it does this by running the whole "ロガー読み出し" command with empty windows and counting the message boxes that appear, to learn whether a failure has already been told. The read-out code is in turn full of checks on whether the usual communication is active. This coupling is fragile and makes duplicate or missing messages easy. I want the identification and the record transfer usable on their own, silent, with a clear outcome, and the command keeping its present messages and behaviour.

Right now readLoggerSteps does everything. It checks for free channels, runs ask for Cmd::Identify and Cmd::ReadSummary, parses both, opens the parameter and progress windows, and calls storeReadout, which calls readValues. ask and readLoggerSteps read ctx.usualCommunicationActive to decide whether to show a message, whether to reset ctx.comm->status, and whether to stop early after identification. readValues can show its failure at once or leave it in an Exchange pointer. It also increments channelsInUse only outside the usual communication. The catch path of readLogger clears every channel when the usual communication is active. The usual communication gets what it needs by passing NoReadoutWindows and wrapping a CountingMessages around ctx.messages. That is how it tells whether a failed step has already spoken.

The root problem is that the protocol steps and the user-facing messages live in the same functions, and one flag picks which behaviour you get. I will split the work into two steps that tell the user nothing. identifyLogger runs identify, parse and summary and returns an Identified result. transferReadout stores the headers, reads 1,2 and decodes, and returns a Transfer result. The port and the parser still tell what they tell: a port error's run-time message and the unsupported-model message. The result says so, so callers never double it. readLogger then becomes the command. It composes the two steps with the windows and maps NoAnswer and Faulty onto showReadFailure under "ロガー読み出し". I make showReadFailure and runtimeErrorOf public because the usual communication needs the same messages and error numbers. I could keep the Exchange* out-parameter and add more flags, but that is the shape causing the trouble. An enum per step says exactly what happened, including Failed for bad framing or a bad destination, which today has no message and no distinct result.

Every usualCommunicationActive branch in this file goes away. The increment of channelsInUse and updateCommandStates move from readValues into the command's success path, driven by isTwoChannelModel. The usual communication will probably have to do its own count after a transfer. That needs a look on its side. The catch in readLogger no longer clears all channels. transferReadout already releases its own destination channels when it throws or fails, so status simply returns to Accepted.

Edge cases to keep. Once the headers are stored, transferReadout releases d1, and d2 for two channels, on every non-Stored result and on an exception, then rethrows. If the read then fails while status is still Accepted, it sets status to Faulty. NoAnswer and Faulty from 1,2 set Faulty status as before. A summary that will not parse counts as a faulty answer and sets Faulty. The command's pending transfer value starts as Cancelled, so pressing Cancel in the parameter window shows nothing and stores nothing. identifiedOf maps everything other than NoAnswer, PortError and Cancelled to Faulty. It is only called for a non-Accepted exchange, so that holds.

On the other side, identify stops going through readLogger and calls identifyLogger directly, catching and closing the port. NoReadoutWindows, CountingMessages and boxesShownBy go away. HeldRun restores the view, status and usualCommunicationActive however the run ends. The header needs the enums and the new declarations, and storeReadout and readValues are no longer exported. Any other callers of those two need checking.

Tests should pin down these points. identifyLogger with no answer returns NoAnswer and shows no box, and readLogger shows Msg::NoAnswer exactly once. A faulty summary gives Faulty and, through the command, Msg::ReadError. transferReadout on a faulty 1,2 releases the destination channels and leaves channelsInUse unchanged. A successful two-channel read through the command raises channelsInUse by two. A cancelled parameter window shows nothing. The usual communication tells one failure once.